The test suite is meant to run on Windows as well as on glibc systems. Several tests depend on memory streams that fail on cue, and that only works with glibc. Elsewhere those tests break instead of reporting that they cannot run. They should be skipped cleanly there, so the rest of the suite still passes and the gap is visible.

In this file, two CSW recording block tests hand run_block_writer fault budgets. KeepsTheZeroHeadWhenThePulsesFail loops over write budgets, and ReportsAFailedSeekOnTheOutput lets each seek fail in turn. Both rely on memory_stream failing at a chosen call. That needs glibc's fopencookie. On another C library, memory_stream becomes a buffered temporary file, and asking it for faults throws. So these tests would fail on Windows for reasons unrelated to the writer.

I'll put SKIP_WITHOUT_FAULT_STREAMS() at the top of each of the two tests, using the shared header test_support/skips.h. A skip reports the gap, where an #if around the test bodies would hide them. The macro is probably built on fault_streams_available. I leave alone the tests that only run good conversions, such as GivesEachOfSeveralBlocksItsOwnHead, since they need no faults. The same guard goes into the other fault-planning tests across the suite. On glibc nothing changes, and the tests still pin the zero head and the seek error reporting.